Several test suites each carry their own copy of two small routines. One walks the simulated card's request log for requests of a given name, and is written variously as a bool check, a counter or a vector filter. The other creates a mapped dumb buffer and registers a framebuffer for it, the way the player does. The copies should live in the shared test setup header so suites stop drifting apart.

Today the shared header only resets the display subsystem and builds the player's sim topology. The Buffer suite defines its own requests_named taking a const char*. The lifecycle suite has has_request. Other spots count WAIT_VBLANK or MODE_CREATE_DUMB by hand. Three fixtures each repeat bo_create followed by drmModeAddFB2 with identical handles, pitches and offsets arrays. I'll move one vector-returning requests_named, taking a std::string, into the header. A vector covers every caller: emptiness replaces the bool check and size() replaces the counters. I also add registered_bo, which returns null on failure.

The one behavioural point is the failure path of registered_bo. If drmModeAddFB2 fails, the helper must release the buffer before returning null, so callers never see a half-built buffer. The tradeoff is that the fixtures' separate EXPECT/ASSERT on the AddFB2 result goes away. A null check on the returned buffer stands in for it. The header now needs string, vector and buffer/bo.h. Converting has_request lets CycleThatCannotLockEnds pin WAIT_VBLANK to exactly one request, not just presence.